When an inverter stops answering for longer than the give-up time, the parameter engine behind a page stops for good. The time-out is reported, but nothing is polled again until the page is reopened. The MInvP1 page should instead keep its read cycle going and pick up again by itself once the inverter answers.

A write or command that was running at that moment must not be sent again, because a late reply to it could be taken as the answer to the repeat. Its command controls must come back once replies arrive again.

Today `OnTick` adds up the waiting time. Once `totalWait_` passes `kGiveUpAfterMs`, it sets `elapsed_` to `kStopped` and, outside the lock, calls `timeOut_`. After that every tick returns `kStopped`, so the engine is dead. I want a per-page opt-in, `SetRecovering`, which the MInvP1 page turns on in its constructor. With it on, giving up does not stop the engine. It resets the link's receiver, sets the exchange state to `kIdle`, marks the last request answered, clears `sendFailed_`, zeroes `elapsed_`, `idleTime_` and `totalWait_`, and lets the read cycle carry on. Pages that do not opt in keep the old stop exactly.

If the operation given up was a write or command, I switch it to `kReadCycle` rather than repeating it, so a stray late reply cannot be taken as the answer to the repeat. The page still has to learn two things: that the operation was dropped, and when it may enable its controls again. `OperationDone` is meant for the user interface thread, but the give-up happens on the poll thread. So I call a new virtual, `OperationAbandoned`, on the poll thread after the time-out news; it should only hand the news on. I also set a `commandsOwed_` flag. `OnWord` takes and clears that flag under the lock at the first word it accepts, and then calls `OperationDone(true)` outside the lock. That is the first sign the inverter is back.

There are some edge cases. A give-up during a plain read cycle abandons nothing and owes nothing. A new `RequestOperation` clears the flag, so a stale "done" cannot re-enable controls while a fresh command is running. Because `totalWait_` is reset, a still-silent inverter gives up again after another full period, and `timeOut_` fires each time; the page's time-out handling probably needs a look for that.

Tests should pin down the following:
- A non-recovering engine still stops.
- A recovering read cycle keeps ticking with no `OperationAbandoned`.
- A recovering write reports `OperationAbandoned` once and is not resent.
- The next accepted word yields exactly one `OperationDone(true)`.
- A request made in between suppresses it.